Pooled SQLite connections can hand back stale results after a schema change. The SQLite driver describes a result by the schema its connection first read. A connection kept idle in the pool while another connection adds a column, renames one, or drops and recreates the table keeps that old view. The next page that borrows it then gets wrong column names or a wrong column count. The same happens when a page changes the schema on its own connection and that connection goes back to the pool. After any schema change, the next page must read the table as it is now.

Today `still_good` accepts an idle SQLite connection only if its database file still has the same device and inode. `note_driver` makes it poolable only for a named file that is not `:memory:` or a `file:` URI. Neither check notices that the schema moved underneath. A page borrowing a kept connection after an `ALTER TABLE` can therefore be described by the schema the driver cached. The fix I want is to record SQLite's `PRAGMA schema_version` when the connection is set up. `still_good` then re-reads it before handing the connection on and refuses the connection if it differs. Because the change is stored in the database, this catches it whichever connection made it, including the page's own connection before it returns.

I could run the pragma through `odbc_run`, but that wants no result and allocates a statement each time. Instead I'll prepare it once on the connection, keep the handle on the connection record, and free it in `odbc_disconnect`. The statement must be closed after each read so it holds no read lock between runs. If closing fails or the read fails, I drop the handle; only a failed read makes the check fail. A connection whose version can't be read at setup is simply not poolable.

The test is parameterised over three changes: adding a column with a default, renaming a column, and dropping and recreating the table with different contents. Each runs twice, once made by another connection between pages and once by the page itself. The next page must see the new column names and first row, and the pool must end with no idle connection. That needs a helper on the page that reports the column names and first-row values together.